The screen loupe cannot reach every physical pixel on a scaled X11 screen. At 200 %, Qt hands on mouse positions only in whole logical pixels, so every second pixel can never be picked with the mouse. On X11 the pointer should reach each physical pixel of every screen.

Today Lupenfenster's mouse move and release handlers pass e->globalPosition() to Bildschirmlupe::zeigerBei. That picks the screen and maps the logical point to a physical pixel through physischerPunkt. Qt's event positions are whole logical pixels, so at scale 2 the mapping skips odd pixels. Finer arithmetic on the Qt position cannot fix that, because the information is already gone. I will ask the X server through xcb: query_pointer gives root coordinates in physical pixels, and translate_coordinates on each loupe window gives each screen's native top left. I will store that as nativX/nativY in Bildschirmlage and match screens with a new integer function instead of the logical one.

A new entry point decides between the two ways. It uses X when a connection exists and the query answers, and otherwise falls back to zeigerBei, so other platforms keep their behaviour. Both mouse handlers switch to it, and zeigen() sets up the X helper after the windows exist and places the pointer once. Edge cases: a position outside every screen leaves the state alone. The offset is computed in long long and clamped before it goes through schritt, so extreme ints cannot overflow. Tests should pin down the screen bounds at 1919/1920 and 5759/5760, a negative position, a pixel at an odd offset on a 2.0 screen, and clamping at INT_MIN/INT_MAX.